The pointing report's third-satellite check can call a calibration good when it cannot hold. Three cases need fixing. When the two calibration counts are equal, the slope is a rounding leftover. A satellite can sit below the horizon. The line can predict a count outside the sensor's 0 to 65535, and very large predictions must not wrap into a plausible-looking number.

Separately, the report gives a magnetic azimuth everywhere, even near the magnetic poles where a compass is useless. It should follow the World Magnetic Model's zones: a caution from 2000 to 6000 nT, and no magnetic azimuth below 2000 nT.

Today the satellite report gives a magnetic azimuth whenever the declination lookup succeeds. It has no notion of how strong the horizontal field is, so Resolute and a site by the south magnetic pole get the same confident figure as Denver. The check of the third satellite compares its count with the line through the first two and uses the 0.5 degree tolerance. As far as I can tell, it does not first ask whether that comparison means anything, so an impossible prediction can still end up as "the calibration holds". I still need to read exactly how the check builds its prediction to confirm where it goes wrong.

The check needs statuses that say why no verdict is possible. With equal counts there is no slope, so no degrees can come from the difference. The raw count difference ("+10 counts") is still honest and stays. When the predicted count falls outside 0 to 65535, I give no prediction and no difference, only a verdict naming the figure: "The line predicts 112565 here, outside\n0 to 65535: it cannot hold there." The prediction must be held wider than 32 bits. The case with sites and satellites a fraction of a thousandth of a degree apart predicts 5833259484, and rounding that into an int would wrap it into something that looks like a count. Clamping into range is tempting, but it would hide exactly the error the check exists to catch. When the third satellite is below the horizon, the check gives no prediction and no difference.

The horizon question also belongs before a calibration is accepted. It should be judged at height 0 and by the same rule as the elevation the window shows. Something like FirstSatelliteBelowHorizon returns 0 when both are visible, otherwise 1 or 2 for the first failing satellite. A site past either pole (latitude 90 + 59/60, or -90.5) sees no satellite and answers 1. The edge has to agree with the displayed two decimals: an elevation that prints 0.00 is on the horizon, and one that prints -0.01 is below. That is why the tests pin 81.3044 and 81.3047 degrees of longitude for a site at 0, 0.

For the compass, the declination lookup now also returns the horizontal intensity, and JudgeCompass maps it to zones. Below 2000 nT is unreliable, from 2000 up to but not including 6000 is caution, and 6000 or more is ok. NaN counts as unreliable, so a missing value never reads as trustworthy. In the caution zone the magnetic azimuth stays but ends with " caution". In the unreliable zone it is not given and reads "unreliable". The declination text gains "weak field: compass caution" or "compass unreliable here". The report also carries the compass zone, its word, and a sentence that is empty only when the zone is ok. I considered always showing the figure with a footnote instead, but the model's own blackout zone says the figure should not be used at all.

Other pieces have to move with this. The dialog's boxes must still fit the longer declination and azimuth texts, and the verdict must stay on its two lines even with a ten-digit count. The formatting helper is moving to shared text functions, and that needs a look to make sure "-0.00" still loses its sign.

The tests should pin the exact thresholds, including 1999.9, 2000, 5999.9, 6000 and NaN. They should cover the four named sites, each check status with which figures are given and which are blank, the exact out-of-range verdict, the 5833259484 case, and the horizon edge at the displayed rounding.